Today every parse copies its short dictionary keys into that document's own arena, so the same keys are copied again in every document even though the parser sees them over and over. Short keys should instead be shared across parses, and each decoded document must stay valid for as long as it is referenced, even after the parser has moved on.

Right now the arena owns the keys it hands out through key(), as a linked list of OwnedKey, destroyed in ~JBArena. I want the parse state to keep a reference-counted key pool across parses and hand out its pointers for short keys. A document's dictionaries would then point into a pool the arena does not own, so the arena must keep every pool its document used alive. I considered copying pool keys into the arena, but that gives up the whole point. Instead the arena takes a reference: hold(pool) retains the pool and records it in a small HeldPool list carved from the arena's own blocks, and the destructor releases each pool before the chunks go.

A forward declaration of JBKeyPool is enough in the header. When a pool fills, the parser drops it and starts a new one, so one document can hold several pools. That is why this is a list, and the parser should call hold only when the pool changes. A test should parse, free the parser, and still read the keys from the document, all across a pool rollover.